The update utility's window mostly speaks English even when the operator's locale asks for German or French. Lines that come from the update run itself, such as the final status line, the failure advice in the status bar, the reasons given in warnings and refusals, and startup notices, appear in English whatever the locale. The window should show all of these in the operator's language wherever a translation exists, and fall back to the English text otherwise. The run history must still record the run's own line in English, so that records stay comparable across machines and sites.

Today RunAnnouncer::runEnded passes outcome.lastLine straight to the status line. After a failure it appends runEndText(outcome) untranslated for the status bar notice. MainWindow does the same with check reasons in goOnAllTheSame, with checked.refusal in the "Flash memory busy" and "Update file refused" boxes, with the driver open-failure cause, and with the joined history, journal and site notices. Captions that go through tr() already follow the locale. The "Version … build …" line in label_2 is assembled from literals, so it can never be translated.

The cause is that these lines are built deep in the run and check code as English, and the same text is what RunHistory stores. Translating them where they are produced would put German or French into the history and into anything else that reads outcome.lastLine. So the English stays the canonical form, and the translation happens only at the moment of display. I want one helper that takes such an English line and returns it in the operator's language, plus one place that installs the translations for the current locale. I will call that helper at each display site instead of scattering translate() calls around the window. Lines like "Error verifying Flash memory at 0x80100" carry a value, so the helper probably has to recognise the fixed wording around it and keep the address intact.

While I am here, the version line becomes a single tr("Version %1 build %2") so that translators see the whole phrase. The recovery offer uses a local tr() wrapper around QCoreApplication::translate("MainWindow", …). I will write those calls out in full, probably so the extraction tool picks the strings up reliably under the MainWindow context. That still needs a check against how the translation files are generated.

Edge cases: a locale with no translation file, such as es_ES, and the C locale must both leave every string exactly as written, not blank or half translated. The failure path matters as much as success. The status bar joins the translated error line with the translated advice, and the advice text must also go through the helper. Installation reads LC_ALL, so a test that changes the locale must restore C and reinstall afterwards, or later tests in the same binary will run in German.

The test, speaksTheLanguage, runs a real update through the window for C.UTF-8, es_ES, German, French, and a German run where a stuck bit at 0x80100 makes verification fail. For each row it reads the Update button, curVerSWLabel, statusLabel and the status bar's current message by their widget names and compares them with the expected words. It uses a scope guard to put LC_ALL back to C.UTF-8 and reinstall. It also checks that the flash holds the images only when the run did not fail. Finally it reads RunHistory().entries() and requires that the last entry's lastLine is the English doneLine, or "Error verifying Flash memory at 0x80100" in the failing case. That last check is what proves translation stays at the display layer.

I will put this test in the main-window test file next to driverMissing, declare the data and test slots, and include the headers for the language support and RunHistory. ZARN_TRANSLATIONS needs to be defined for the test target so that it finds the compiled translations. That build setting still needs a look.